The test watchdog runs its own background thread for the whole test binary. A test that forks therefore forks out of a process with threads, and under ThreadSanitizer such a child may not start threads of its own. The watchdog should still abort a hung test with its name, but without adding a thread to the process.

Today TestWatchdog starts a thread in its constructor. That thread waits on a condition variable with a mutex, a name string and a serial counter. When a test stays armed past the limit, it writes the message straight to stderr and aborts. Because of that thread, every test process has more than one thread, and forked children run into the ThreadSanitizer restriction. I am replacing the thread with the real-time interval timer. The constructor installs a SIGALRM handler, arm starts the timer with setitimer, and disarm stops it. A child does not inherit the timer, which is what I want. A signal handler may only write and abort, so arm builds the message ahead of time into a fixed buffer, cut to the buffer size, and the handler writes that buffer. arm stops the timer first so an old alarm cannot fire while the buffer is being rewritten.

The limit is floored at 0.001 seconds, because a zero timer would mean "disarmed". Only one watchdog can own the timer in a process. A second one simply takes it over, and the header comment says so. The thread, mutex and condition-variable members go, and an armed_ flag lets the destructor disarm. arm now takes a const reference. Tests should pin down that a test over the limit aborts with its name, and that a test which forks can start threads in the child under TSan.